Two fuzz targets use their own in-memory registry from the fuzz directory, and a benchmark keeps yet another private in-memory store built on RegTree. Tests, fuzzers and benchmarks should all share one in-memory registry store from the platform layer. Then there is one implementation to maintain, and every caller exercises the same behaviour.

Today the settings fuzz target takes its `MemoryRegistry` from a fuzz-only header. It keeps a static instance that `restoreAndSave` clears and reseeds on each input through `openKey(platform::RootKey::CurrentUser, kKey, true)->setValue`. The header-control fuzz target does the same. The benchmark defines `MemoryKey` and `MemoryStore` in an anonymous namespace over `platform::RegTree`. That copy even returns an empty `valueNames()`, so the copies can quietly drift apart. A platform-level `platform::MemoryRegistryStore` lets all three share one type next to `FileRegistryStore`.

The switch in this file is mechanical: include the platform header, and change the parameter type and the static store to `platform::MemoryRegistryStore`. It does rely on the shared store offering `clear()` and an `openKey` that creates missing keys, as the fuzz copy did. I still need to check that it matches the old one on case folding of value names and on whether stale values survive `clear()`. If they differ, the round-trip checks (once, twice, three times equal) could change meaning. The old fuzz header probably goes away once nothing includes it, and the fuzz build rules may need the platform source linked. A small unit test on the shared store should pin down clear, create-on-open and case-insensitive lookup.